The export tests for the recharge report put their recharges on a fixed day, 10 December 2026 at 09:30, and then check that day in the exported CSV, XLSX and XLS files. The recharge report opens on today, though, so rows with a hard-coded date only match what the report shows on that one day. On every other day these tests depend on a date that has nothing to do with when they run. The recharges should be dated today, so the CSV, XLSX and XLS export checks stay meaningful whenever the suite runs.

Today the recharge export tests use a fixed timestamp. The CSV test, csvReport, binds its own `QDateTime(QDate(2026, 12, 10), QTime(9, 30))` when it inserts rows and compares the first column against the literal "2026-12-10 09:30:00". The helper exportRecharges, shared by the XLSX and XLS tests, binds a file-level constant, kRechargeTime, holding the same moment. xlsxReport compares against the same literal string, and xlsReport builds the expected Excel serial as days since 1899-12-30 plus 9.5/24 for the time of day.

The trouble is the report itself. It opens on today, so what it lists and exports depends on the date of the run. A recharge stamped with a fixed calendar day lines up with that default only on that day. The fixed date ties the tests to a moment on the calendar instead of to what they actually check: cell formats, quoting, remarks and numbers.

So I want one source for the recharge time that is computed when the test runs. I'll write a small function, rechargeTime(), that returns today's date at 00:00:30. I put it above csvReport so both the CSV test and exportRecharges can use it, and I drop kRechargeTime along with the inline QDateTime in csvReport. A function fits better than another file-level constant here because the value depends on the current date, and I want it worked out at the point of use rather than whenever a static is set up.

I pick an early time of day on purpose. If the report's range ends at the current moment and not at the end of the day, a late time like 09:30 would sit in the future for any run before half past nine and could drop out of the report. I use thirty seconds past midnight rather than exactly midnight so the rows don't sit on the very start of the day, where an inclusive-versus-exclusive start bound could decide whether they appear.

The expected values have to follow the new time. The CSV and XLSX checks compare against rechargeTime() formatted as "yyyy-MM-dd HH:mm:ss", the same shape as the old literals. The XLS serial keeps the days-since-1899-12-30 part, now taken from rechargeTime().date(), and its fraction of the day becomes 30.0/86400 in place of 9.5/24. The existing 1e-9 tolerance is fine for that fraction. The date cell's format check, "yyyy-mm-dd hh:mm:ss", stays as it is. The amounts 100.5 and 110.2549, the remarks, and the formula-escaping checks are untouched.

The tests should pin down that the exported date cell matches the stored time exactly in all three formats: text for CSV, a date-typed cell carrying the formatted string for XLSX, and the correct numeric serial for XLS. They should also keep showing that every inserted row makes it into the report opened on its default range. That is the real assurance the date change is meant to protect.